The shared main-window test fixture can only build its window once, in the constructor. Tests that simulate a second workstation over the same database must copy the whole setup by hand, and those copies drift. The fixture itself should let a test start a fresh workstation.

Right now AnaPencereOrtami builds everything in its constructor. It resets session::oturum(), creates the TfrmListeMain, wires uygulamayiSonlandir and hedefBulunamadi, calls FormCreate, creates the TDataListeModul and attaches the data module and arkaplan. The Yol fixture's yeniPencere repeats every one of those lines after resetting w and data. If the base setup changes, that copy silently gets out of step. So I am moving the body into a pencereKur method that the constructor calls, and adding a yeniPencere in the base. It resets w before data, matching the destructor's order, and then calls pencereKur again.

The session reset happens inside pencereKur, so the new workstation starts with an empty session, just as the old copy did. Yol's yeniPencere shrinks to a call to the base version followed by rebuilding AnaSayfalar on the new window. It is the one caller I know of. The existing Yol tests exercising a second workstation should keep passing unchanged. Any other fixtures with a similar hand-rolled copy probably need a look.